The veltrano-cli `program` command reads and writes BMP pictures and renders texts, so it needs Qt Gui. Every command should still start quickly without loading Qt Gui. `program` should work the way `render-text` already does, with the Gui part loaded only when the command is asked for.

Today only `render-text` lives in the veltrano-cli-text module beside the executable. commandNeedsGuiModule returns true only when the first word that is not an option or the --home value is "render-text". runRenderText resolves VELTRANO_CLI_TEXT_RENDER from textModule() and reports "the text module is missing" with the command name written into the message. `program` needs fonts and BMP images, so it has to go into the same module. Linking Gui into the main executable would make every command pay for loading Qt Gui.

The module exports `program` under the new name VELTRANO_CLI_TEXT_PROGRAM. commandNeedsGuiModule accepts "program" as well as "render-text". I pull the resolve-and-report logic into one runModuleCommand helper that takes the symbol and the command name, so that render-text and program share it. The header comment also has to say that two commands live in the module. Tests should pin down that "program" after leading options and after a --home value triggers the Gui application. They should also check that the missing-symbol error names "program".